The device library still carries a whole-track audio sender, `pushAudioData`, and its `TrackAudio` type, alongside the chunk-by-chunk `pushAudioStream`. The synchronisation only ever streams. The whole-track path exists mainly so tests can compare against it, yet it still counts as part of the product API and its documentation. The library should offer only the streaming sender. The whole-track behaviour should stay available to tests as a reference for what the stream must match. The simulator tests should send audio the way the synchronisation does, so they exercise the real path.

Today `DeviceCommands` exposes both `pushAudioData`, which interleaves a whole `TrackAudio` into zero-padded chunks and checksums each one, and `pushAudioStream`, which pulls frames from an `AudioFrameSource` one chunk at a time. The header even describes the stream by reference to `pushAudioData`. The `TrackAudio` struct and its sample-format comment live in the product header, although nothing but tests and the benchmark needs them. I'm moving the whole-track sender and `TrackAudio` into a test-side header, `tests/operations/WholeTrackAudio.h`, under a `reference` namespace. The device header then documents `pushAudioStream` on its own terms, with the sample rate, the volume already applied and the chunk size.

In the simulator tests, the three calls that sent a track become `reference::streamAudio`. This helper wraps a `TrackAudio` in a frame source and goes through `pushAudioStream`, so the simulator sees exactly what the synchronisation produces. Each call keeps the same expected result: `ok` for the track/scene round trip, `badFrame` when the second `audioData` reply carries a wrong code, and `readFailed` when the device vanishes mid-track. The refused-chunk test still checks that no chunk follows the refused one, which now pins that property on the streaming path. `TrackAudio` comes in through a using-declaration, so the brace-initialised tracks compile unchanged.

Other places need to change with it. The command tests now run both senders, the whole-track reference and a stream fed in 700-frame pieces that don't line up with chunks, over the same cases. They check that frame count, CRC and chunk bytes agree, which is the contract that keeps the reference meaningful. The local `framesOf` helper and `<limits>` go away. The benchmark switches to `pushAudioStream` with an inline one-chunk source. Any other callers of `pushAudioData` or `TrackAudio` in the product would still need a look.